The per-frame reinforcement wave loop looks up the stage's frame row over and over, once for each "is this wave due" check and again for each completion, across every wave. It should find the row once per call and still fire, consume and announce exactly the same waves as today.

Today RunReinforcementWaves calls ReinforcementDue(stageId, wave) for each of the WAVE_COUNT waves and then CompleteReinforcement(stageId, wave) for each wave that is due. Each helper starts again from the stage id, so one pass repeats the row lookup many times. I'll fetch the row with StageFrameOf once and return early if it is null. In the loop I'll skip a wave when g_BattleFrame >= WaveEnd(*s, wave) or WaveTriggerHolds(*s, wave) == 0. Otherwise I'll call spawnGroup if it is set, then ConsumeWaveTrigger and PostReinforcementPopup(kWaveTexts[wave]), in the same order CompleteReinforcement uses. I'm keeping the two helpers for other callers rather than changing their signatures. A comment will tie the loop back to them so the checks don't drift apart.

I still need to confirm that ReinforcementDue is exactly the window-and-trigger test. A missing row probably made it return 0, which the early return matches. A test should pin down three things. The same waves fire and post the same popup text at window edges. The trigger is consumed even when spawnGroup is null. An unknown stage id does nothing.